Our file helpers can only read a file whole, up to a byte cap, and write one whole. That is not enough for large package files that have to be hashed or copied: holding them in memory is wasteful or impossible. I need three things. First, a way to stream a regular file from start to end in bounded parts. Second, a way to learn a regular file's size. Third, a way to write a file incrementally from its start and flush it to disk at the end. All three must refuse links, directories and pipes the same way, with the same error messages, as the existing read and write helpers.

Today the platform layer offers readFileBytes and readFileBytesIfPresent, which load a file into one QByteArray under a maxBytes limit, plus a flushed whole-file writer. To hash or copy something larger than we want to keep in memory, a caller would have to raise the cap and take the whole allocation. On the write side, it would have to assemble the full output before writing. The fix is a streaming pair: a chunked reader and an incremental writer, plus a size query so callers can check limits before they start.

For reading, I factor the open step into a local helper, openRegularFileForReading. It opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor. Anything that is not a regular file fails with EISDIR for a directory or ENXIO otherwise. O_NONBLOCK matters because opening a FIFO for reading would otherwise block waiting for a writer, and the type check refuses it anyway. readFileInChunks then loops over ::read through retryOnInterrupt into one buffer. The buffer is sized to chunkBytes but clamped to 1 << 30, so the qsizetype cast stays sane. Each non-empty read goes to consume as a QByteArrayView over that buffer, so the consumer must copy if it keeps the bytes. A read of 0 ends the loop, so an empty file never calls consume. A chunkBytes of 0 or less is a programming error and throws StateError rather than spinning.

regularFileSize uses lstat rather than opening the file, so it never follows a link. Errors map to ELOOP for a link, EISDIR for a directory and ENXIO for anything else. That should produce the same messages readFileBytes gives for those cases, since O_NOFOLLOW also fails with ELOOP on a link. The parametrised failure test will hold me to that.

For writing, I want a small RAII class rather than a callback-driven function, because the producer (copying, probably from a zip entry) drives the pace. Its constructor opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0666. O_NOFOLLOW makes a link fail before anything is truncated, so the link's target keeps its content. O_NONBLOCK makes a reader-less FIFO fail instead of hanging, and fstat refuses any other kind with ENXIO after closing the descriptor. append loops until every byte is written, because write may be partial. It throws StateError once the file is closed. finish runs fsync, and if that fails it saves errno before close can clobber it and reports a flush failure. Otherwise it closes and checks that result too. close is noexcept, idempotent, and used by the destructor, so an abandoned file is closed as it is, without flushing.

I could build this on QFile, but the existing helpers already go through nativePath, retryOnInterrupt, failWithErrno and fail. Staying on that path keeps link and pipe refusal and the error texts identical across all entry points. The header needs QByteArrayView and <functional> for the callback type.

Tests should pin down several things. A ten-byte file read in fours arrives as "0123", "4567", "89", and an empty file produces no parts. Sizes come back as 10 and 0. An existing longer file is truncated, so two appends leave exactly "first second", and appending after finish throws StateError. Opening the writer through a link or on a pipe gives the symbolic-link and not-a-regular-file messages while the link's target still reads "keep". Every read failure case gives the same message from the chunked reader and the size query as from readFileBytes.